When the design font (Tahoma) is missing, the font fallback switches a form's text controls to the fallback font, but the menu and tool bars still draw in the design font. That looks inconsistent and may not render well. Bars whose font is the design font should switch with the rest of the form.

Today FontFallback::Apply sets the form's font name to kFallbackFont and walks form.Components(), calling SwitchComponent on each widget. The bar manager is not a window, though. It keeps its own platform::CanvasFont and draws the bars with it, so the widget walk never reaches it and its font stays at kDesignFont. I'll look up the manager through bars::BarManagers().ManagerOfForm(&form). A form may have no manager, so I guard against nullptr. I switch only when Font().name equals kDesignFont, so a deliberately chosen font such as Verdana is left alone, the same way the other components keep fonts that aren't the design font. I copy the font, change only its name and hand it back through SetFont, so size and style are kept.

The test form needs a TcbBarManager whose font is set to Tahoma before Created(). The tests should check two things. With the design font installed, the manager's font stays Tahoma. Without it, the manager's font becomes MS Sans Serif, and the font is still tested only once across forms.